When I drag a selection in the passing list and hold the mouse below the bottom edge (or above the top), the list moves only one line per mouse movement. If I keep the mouse still, it stops. Other text boxes keep scrolling and extending the selection for as long as the button is held past the edge, and this list should do the same. That way long selections don't need constant jiggling.

Right now mouseMoveEvent handles a drag past an edge by stepping the vertical scroll bar one line up or down and then moving the caret to PositionAt of the event point. Scrolling depends entirely on move events, so a still mouse means no scrolling. To keep scrolling without input I need a timer. The widget already runs QBasicTimers through timerEvent (blink and the triple-click wait), so I'll add another one the same way instead of using a QTimer with a signal. The move handler stores the last drag point and starts the timer when y is below 0 or at or past viewport()->height(). It stops the timer once the point is back inside. Each tick scrolls one line toward the stored point's side and calls SetCaret(PositionAt(dragAt_), true), so the selection grows along with the scroll. The timer must also stop in mouseReleaseEvent, or the list would keep moving after the drag ends.

The test fills the box with 60 lines, presses on line 1, and moves below the viewport once. Then it waits for the first visible line to advance by at least five with no further moves, and checks that the caret is near the last visible line. After the release, the view must stay still during a short wait. The anchor must remain at {1, 0}, and the selected text must start at line 1.